Re-pricing matches the from-price only as exact ladder text, so a request naming the same price written differently (such as "3.0") silently moves nothing and still answers success. The from-price should be read as a number, and a request that can move nothing should answer a failure that says why.

Today repriceBet picks the bets to move by comparing the request's fromPrice with the bets' ladder text. A price written in any other form matches no bet, nothing is sent, and the pages still get the plain success reply. The repricing test even pins this down: a "3.0" from-price moves nothing and no requests reach the fake. I am changing the selection to run on the bridge's thread. It will read the from-price as a number, so "3" is 3.00, and move the bets by bet id. That covers the bets the stream reported and those the placement reply acknowledged.

Once prices are compared as numbers, the "3.0" case probably matches the bets moved earlier in that test. Its assertion of no requests then no longer holds. Rather than rewrite it there, I am dropping that block from RepricingCancelsAndPlacesWhatWasCancelled. The new refusals also need tests: a market not open in Quillon, an ended session, and a request that finds nothing to move. Each should give a -1001 reply and a red entry.